Programs that run at a doubled display scale draw everything at half size, because window and screen DCs map each logical unit to exactly one pixel. Drawing through a scaled DC should enlarge each logical pixel, including fills, patterned brushes, lines, single pixels and blits, so that such programs look right.

Today the drawing helpers know only one-to-one copies. CopyBlock maps each target pixel to exactly one source pixel, offset from src_x and src_y. FillPattern tiles a brush pattern at its own size. So once a DC carries a scale, a bitmap blitted into a scaled window or a patterned fill would come out at the unscaled size, while the coordinates around it are doubled. I want a block copy where each source pixel covers a scale by scale square of target pixels. I also want a way to make a picture scale times wider and higher, so patterns can be tiled enlarged with the existing fill code rather than by writing a second tiling routine.

I keep CopyBlock as the case where scale is 1, so a single copy loop serves both. The source index becomes the distance from dest's corner, divided by scale, added to src_x, computed in int64_t. That distance is never negative because the target is the part of dest that lies on the surface, so the division rounds down correctly. The behaviour of reading first, so that a copy within one surface works, stays as it is. Tests should check that a blit from an unscaled memory DC into a scaled window doubles each pixel. They should check that clipping at dest's top-left still picks the right source pixel, and that scale 1 matches the old copy exactly.